The gap-bridging step builds a bitmap of edgelet columns, plus a running count of edgelets, for every row of the image before it starts searching. Both buffers grow with image height, so large images spend a lot of memory and setup time on a table of which only a few rows are ever needed at once. The search for knight's-move and two-step gaps only looks a couple of rows below the current one. Memory use should stay bounded by a few rows whatever the image size. The bridges produced, and the edgelet indices they use, must not change.

Today `ColumnBits` allocates `(h + 1) * words_` 64-bit words of column bits and the same number of 32-bit `before_` counts. It sets one bit per edgelet, then walks the whole table in raster order to record how many edgelets come before each word. The extra row at index `h` stays zero, and `row(r)` clamps any `r >= h` to it, so reads below the window need no bounds checks. `index(r, x)` turns a set bit back into an edgelet index by adding the popcount of the lower bits in that word to `before_`. This only works because `edges` is in raster order, and I keep relying on that.

The search in `bridgeGaps` goes down the rows in order. From row `y` it reads at most rows `y + 1` and `y + 2`, for example `bits.index(y + 2, x + 2)`. So only three consecutive rows are ever live, and the full-height table is wasted memory that grows with the image.

My plan is a ring of three row slots plus a fourth slot that is always zero. A row `r < h` lives in slot `r % 3`, and any `r >= h` maps to slot 3. The constructor loads rows 0 to 2. After finishing row `y`, the loop calls a new `advance(y)`, which loads row `y + 3` into the slot row `y` used. Loading clears the slot, takes edgelets from a cursor `next_` while their row equals `r`, and sets their bits. It then fills `before` starting from the cursor's value at the start of the row rather than zero. Because `edges` is in raster order, that value is exactly the number of edgelets in earlier rows, so `index` keeps returning global edgelet indices.

I choose the rolling slots over two other options. Rebuilding the current row's words on demand would repeat work for every move. Keeping the full table but using narrower counts would still scale with height. Slot arithmetic adds a modulo to `row` and a bounds check and a modulo to `index`, and those are called far less often than the word-wide pattern tests. `ColumnBits` must now keep a reference to `edges` plus `ox_` and `oy_`, and the `bits` object in `bridgeGaps` can no longer be `const`.

Several edge cases need care. Images with `h < 3` must work, so `load_` returns at once for `r >= h` and never touches slot 3. Slot 3 is zero-filled when the buffers are built and nothing ever writes to it, so reads below the window still see zeros. `before_` in that slot is zero, but `index` is never called there because no bits are set. The counts stay `uint32_t` as before. The cursor only moves forward, so every edgelet must belong to a row inside the window and be sorted by row. An edgelet out of order would block the cursor and drop later rows silently. This is probably guaranteed by whoever builds `edges`, but it needs a look. `advance` has to be called exactly once per row, after all reads for that row and before the loop moves to `y + 1`. That is why it goes at the end of the outer loop body.

A test should check that the bridges match the previous behaviour on images with gaps near the bottom rows, near the last columns, and on heights 1, 2, 3 and 4, so slot reuse and the zero row are both exercised. An image with empty rows between edgelet rows checks that the cursor and `before` offsets stay right across rows with no edgelets. A tall image checks that memory no longer scales with height.